Trimming message body whitespace is slower than it should be. The trim helpers get their blank test as a plain function pointer, so the compiler probably cannot inline it, and every character scanned pays for an indirect call. The text scans run over every line, so this overhead adds up. The four trim entry points should keep exactly the same results and become cheaper per character.

Today `BodyWhitespace::trimmed` and `trimmedSpacesAndTabs` each have a `QString` overload and a `QStringView` overload. All four pass the static members `contains` or `isSpaceOrTab` by name into the `trimmedBy` and `trimmedCopy` templates. The template parameter `Predicate` is therefore deduced as a function pointer type. Unless the optimizer does constant propagation through the pointer, each character test inside the begin/end loops is an indirect call.

My fix is to wrap the two tests in `constexpr` lambdas in the anonymous namespace and pass those instead. Each lambda has its own closure type, so the template is instantiated per predicate and the body of the test is visible at the call site. I prefer this to giving `trimmedBy` a fixed predicate, because the templates stay generic. The lambdas only forward to `contains` and `isSpaceOrTab`, so empty strings, all-blank strings and the early return in `trimmedCopy` when nothing is trimmed all behave as before. Existing tests should still pass unchanged. A test that checks both overloads trim only spaces and tabs versus the full body whitespace set would guard against mixing up which lambda goes with which function.